When the user stops a render, either the main render or the preview, the app shows a render error dialog as if something had failed. Stopping should end the render without any message, because a deliberate cancel is not an error and should not alarm the user.

In RunRender and ToolButtonPreviewClick, the call to Render.Render runs under the render lock inside a try block. Its only handler is a catch-all that calls ShowError with RenderErrorFor(...), and in RunRender it also calls pair->Release(). A user cancel probably reaches this code as a QivCancelled exception thrown from the hooks callbacks. The catch-all then treats it like any other failure, so the user gets an error dialog for something they chose to do.

I want a dedicated catch for QivCancelled placed before the catch (...), so it matches first. It should return without showing anything. In RunRender the early return must still call pair->Release(), or the notify pair leaks. The preview handler has nothing extra to release. Genuine errors still go to the catch-all and show the same message as today. Tests should check that a cancelled render produces no error dialog and releases the pair, and that a real failure still shows the error.